The tray program does not reliably shut down. When it gets a Unix signal, or when the user picks Exit, the call dialog can veto the quit because it hides itself instead of closing, and the program keeps running. Both paths should end the program every time.

Today `RunTrayProgram` connects `UnixSignals::received` to a lambda that calls `app.quit()`. It also connects `AppController::exitRequested` straight to `QApplication::quit`. `QApplication::quit()` first asks every top-level window to close. The call dialog refuses the close event and hides itself instead, and that refusal cancels the quit, so the event loop never ends. I don't want to change the dialog's close handling, because hide-on-close is the behaviour users rely on. Instead I call `QCoreApplication::exit(0)`, which leaves the event loop without asking any window. The signal lambda then no longer needs to capture `app`. I will leave a comment saying why `exit` is used rather than `quit`, so nobody "fixes" it back.

What I still need to check is that nothing relied on windows getting a close event at shutdown. For example, the recent numbers and the dialog's position should still be written by whatever runs after `exec` returns. A test should send SIGTERM, and then trigger `exitRequested`, with the call dialog visible, and assert that the event loop returns 0 in both cases.